The run screen reads the lesson it plays from a global current lesson number. That number is shared by every test and screen, so one test's lesson can leak into the next, and nothing states which lesson a run screen works on. The run screen should be handed the working lesson it shows, and tests should start from a clean one.

Today RunScreen takes only an owner widget and relies on the global CurrentLessonNumber, which tests set directly before showing the screen. The header now wants a WorkingLesson reference as well. I pass App().work, which carries the number the global used to hold, so the run screen's source of truth comes from the application object and is explicit at construction. This classroom-keys test builds a RunScreen in three places: the data-driven status check, the case where another program has already grabbed Ctrl+Alt+PgDown, and the screen shown afterwards. Each needs the new argument and an include of Screens.h for App(). This test never set a lesson number, so only the constructor calls change.

The other tests change the same way. Assignments to CurrentLessonNumber become App().work.number, and ReadLesson(1, true) becomes ReadWorkingLesson(1). TestEnvironment resets App().work on construction and destruction, so stale state cannot carry across cases. The test that deletes the lesson file should still find App().work.number back at 0. For the key-grab cases, the status text shown to the user and the absence of message boxes should stay as they are.